The matcher tests, and the sources and tests around them, do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped by hand in different ways. Struct braces sit on the same line as the struct name, and include blocks are grouped inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the project's formatting style exactly, so that a formatter run leaves them untouched, with no change to what any test checks or how the code behaves.

These tests cover MatchNamedFields, CompileContentRule, AnchorLazyEnds and CollectFirstGroups. Every assertion in them does what it should. The only problem is layout. Several calls sit on one long line. For example, the duplicate-fileid check in RulesThatDefineAFieldTwiceYieldNothing and the second AnchorLazyEnds expectation both run past the width the formatter enforces. Other calls were wrapped by hand at an arbitrary point, such as the multi-line MatchNamedFields call for the `first` result, where the call opens on one line and its arguments start on the next. The local `struct Case` also opens its brace on the same line as its name. The formatter config puts that brace on its own line.

The cause is that these files were written or edited without the formatter applied. The config is the source of truth. I want the text to be exactly what it produces, not a hand-tuned approximation. If I reflow anything by hand, the next formatter run will just disagree and reformat it again. So the approach is to run the formatter over the affected files and accept what it gives. That means the assignment-then-wrap style for long initialisers like `links`, `swapped` and `first`, and arguments continued under the opening parenthesis for long EXPECT_EQ calls. It also means string concatenations broken after a `+` that keeps the line within the limit, and `struct Case` with its brace on the next line.

Inspecting each candidate line is a useful sanity check. A line that is just under the width stays as it is, even if it looks long. The itemdata/itemdata1 EXPECT_TRUE line and the `<i>(x</i>` CollectFirstGroups check are probably in that position and should come through unchanged. Lines that are a few characters over get split. I won't widen or shorten the limit to avoid touching lines. The point is conformance with the existing config, not a new one.

The same treatment applies to the companion files. That includes the block-extraction and escaping tests, the step-label tests, and the matcher source that holds NamedTag, kFieldOrder and the local Field struct. In those files the formatter also rewraps the kFieldOrder initialiser and the ReplaceNoCase call. In the step-label tests it removes the blank line between the QSet include and the gtest include, merging the include block. That merge is the formatter's choice. Include order within the merged block probably deserves a glance to make sure nothing is reordered in a way that matters, though header order here should not affect compilation.

Correctness depends on one thing: nothing inside a string literal changes. Several literals contain backslashes, regex fragments like `[\\s\\S]*?`, and Chinese characters such as 乗, whose narrow encoding has a backslash as its second byte. The formatter does not split or alter these string literals, only the whitespace between tokens. Still, I should read the result to confirm that the literals and the table entries of the Case arrays are byte-for-byte the same. The NamedTag table and kFieldOrder deserve the same check: the same thirteen field names in the same order, since MatchNamedFields relies on that order for its results.

As for verification, there is no new behaviour to test. The existing suites should build and pass with identical assertions. That is the evidence that only whitespace moved. Beyond that, running the formatter a second time over the edited files should produce no changes. That confirms the files now sit in a stable, formatter-clean state, and future edits will show only their real differences.